PSG register writes are not tied to when the emulated CPU actually makes them. A sound change made partway through a frame is not placed at the point it happened. Audio should follow the CPU clock, so that timed sound effects and sample playback come out right.

The machine owns the PSG and the CPU, but the PSG has no idea how far into the current audio chunk the CPU is. Any register write therefore lands at a point unrelated to its real time. I want the PSG to ask for the time itself. I give it a ChunkClock callback that returns CPU.TStates minus a stored chunk start. The scanline loop then ends each chunk every 52 lines through a new EndSoundChunk. That call works out the elapsed T-states, moves the chunk start up to now, and hands the elapsed count to PSG.EndChunk. This is simpler than stamping every port write, and it uses the CPU's own counter.

There are edge cases. After a stall or a reset the elapsed time could be huge, so I cap it at 64 chunks' worth of kChunkTStates. ResetMachine also has to set the chunk start again after PSG.Reset. A test should run half a chunk of NOPs and then set channel A to a constant level. It should check that the sample a quarter of the way in is 128, the silent midpoint, and that the sample three quarters of the way in is above it.